The isoline bands can only be drawn in the legend's tints, which some viewers with colour-vision deficiencies cannot tell apart. The window also shades only on request. I want both choices available from the command line as --tints (legend or okabe-ito) and --live.

The CommandLine struct has fields for the Check boxes (smoothing, wholeSphere, hideIsolines), an optional scale, and the output files. kModelNames maps model options to the window's numbering. Nothing records which colours the bands use or whether the window shades at every change. The state is gaining an isolineColours value, an IsolineColours enum with kLegendColours and kDistinctColours, and a View menu with live shading. So the command line needs matching fields. I add a bool live beside the other flags and a std::optional<QString> tints. I also add a kTintNames array indexed like IsolineColours, so the parser, typeIn and currentCommandLine all share one spelling of "legend" and "okabe-ito".

Tints is optional rather than a plain enum value. That way currentCommandLine names it only for the distinct colours, and a default picture's command stays as it was. The parser rejects any name not in kTintNames. A test should check that parsing, then argumentsOf, gives the same result. It should also reject an unknown tint and confirm that leaving --tints off changes nothing.